Tests that use the high-contrast test card cannot find out where its bright discs are or how bright they are. The positions, radii and values live only inside the function that paints the card. Tests need to check behaviour at each disc, such as the lamp brighter than white or the small disc. Today they would have to copy the coordinates, and the copies could drift from the card.

Right now high_contrast_card builds the card from test_card and then walks every pixel against a local array of three Disc records. The records are a large white disc at 0.2 of the width, a small white one at 0.5, and a lamp of value 4.0 at 0.8. All three sit at 0.55 of the height, with radii of 0.06, 0.025 and 0.01 of the height. Both the struct and the array are local to the function, so no test can use them. My plan is to lift Disc to namespace scope and put the geometry in its own inline function. That function returns a std::array of three, which means adding the array header. high_contrast_card then reads from that same function.

Another approach is to expose constants for each disc. But the positions scale with width and height, so a function of the card size is the natural shape, and it keeps one source of truth. The painting loop over discs should stay the same, because a range-for works over std::array just as it does over a C array. Tests can then sample at each disc's centre and compare against its value.